Every screenshot program repeats the same block: loop over the light and dark palettes and the chosen widths, grab the window, save it as scene-mode-width.png in the output folder, report a file that cannot be written, and count the pictures. The staff directory shots are one of these copies. The copies drift apart and each fix has to be made several times. Each program should describe only how to set up its scene. The file names, the error handling and the final picture count should stay the same.

Today this program signs in for each scene and answers the staff request with the scene's status and body. It then walks "light" and "dark" and each width from shotWidths (392 and 1100 by default). For each pair it sets mode, width and a height of 860, and bumps "generation". It looks up screen and model and exits with 1 if the model is missing. It waits up to 8000 ms for the model's "view" to become non-zero, and only prints "the list did not settle" on timeout. Then it waits 500 ms, grabs the window, saves it and increments a local counter. The grab, the save and the counting are the same code as in the chat, security and account programs.

I will put the palette-and-width walk, the file naming, the save and the counter into a shared ShotSeries. It is built once per program with the window, the output folder and the widths. A callback per shot returns false to stop the run. That is better than a free function taking a grab closure, because the series also keeps the count across scenes for the final printout. The generation bump and the wait for the model's view go into renewAndWaitForView, since other screens also wait on a view property. I still need to check how it handles a missing model and a timeout. The old code exits on the first but only warns and keeps shooting on the second. Now any false ends the program with 1. The scene-specific setup stays inline.

A test or a manual run should confirm that the same set of files appears with the same names. It should also check that the printed count matches the files written, and that a scene failing to sign in still exits non-zero before any further shots.